When a sheet click commits at once (a switch that belongs to the element as soon as it is clicked), it should commit only what the click itself changed. Cancel should still drop everything the page had left pending before the click. Two gaps are not covered today. A data file the page wrote for its pending edits, such as a machine's table in a file named on its sheet, may survive Cancel. At the parameter level, a click that flips one bit of a type word, or removes an entry, must keep exactly that and nothing pending beside it.

The at-once test already runs each case twice, once clicking only the switch and once with edits made first and then cancelled. It compares what is printed and the element's description between the two runs. That comparison misses side effects on disk. If the page wrote a data file for its pending edits and the switch's commit carried it along, the printed model could match while a stray file stays behind. So I want the cases to also compare the files each run leaves in its folder. The runs probably write under folder / "alone" and folder / "after", and I plan to compare those recursively, by relative path and bytes. A small helper that walks with recursive_directory_iterator into a map from relative path to contents gives an exact comparison, and on failure gtest shows which file differs. That needs map included, and the holder factory below needs memory.

The new case drives the machine sheet. Inside a nested "sheet ok" it clicks 2116 and types "mine.mdx" into 2117, so the table goes to a file of its own, and then clicks 2157 before the at-once switch 2142. I am reusing control ids that the rename test uses for the machine's table files, so they should mean the same here. After Cancel, the "after" folder must not hold mine.mdx unless the "alone" run wrote it too. The whole folder comparison covers that without naming the file.

Below the page level, the commit rests on ParamSetSnapshot. The page takes a snapshot at opening (kept), another just before the click (found), and lets the click run. It then calls TakeChanges so kept absorbs what changed between found and now, and RestoreInto puts back everything else. The existing snapshot test checks whole fields going back. What it does not pin down is granularity within one parameter. Suppose the page set UsePin on parameter 0 and the click ORs 0x8 into the same parameter's type. The kept result must carry the new type bit but not the pin. If TakeChanges took the whole parameter as changed, the pending pin would leak into the commit.

The second edge case is removal. Suppose the click deletes entry 1 and purges deleted entries while a value edit is pending on entry 0. After restoring, entry 1 must stay gone and entry 0 must go back to "1k". A snapshot that matches entries by position or simply restores its saved list would bring entry 1 back, or put the value onto the wrong entry.

For the test I build two fresh holders of the same shape: two deletable entries R and C, value "1k", type 0x4, made by a small factory that returns unique_ptr. One holder gets only the click. The other goes through take, pending, take, click, TakeChanges and RestoreInto. The assertion compares ParamSetText of the two holders. Comparing against a holder that only saw the click is stronger than listing the expected fields, because it states the rule itself: the outcome equals the session in which only the switch was clicked. I keep the cases table-driven with std::function so more shapes can be added.

If either test fails, the fix belongs in the snapshot's change taking and in how the at-once commit handles files written for pending edits. That still needs a look on the page side. Whatever the fix is, it must leave the older cases unchanged: a pin, a meter value and a static block input.